In the station dialog, the word on each tile and the tile's background and foreground colours are set in a separate branch per state of the tile. The four states repeat the same three assignments, so the word and its colours for one state can drift apart, or a state can be handled only partly. Each state's word and colours should be kept together in one place, so that the word always matches the colour and adding or changing a state means touching one entry.

Right now `SetTile` stores the state and detail on the tile, then switches on `TStationTileState`. Each of the four cases, Waiting, Running, Passed and Failed, assigns `Word` from `Text(...)` with the matching `TText` value and `m_window.Language`, and then sets `Background` and `Foreground` to fixed RGB triples. The cases differ only in data, yet they are written out as code. That repetition is how a state's word can end up paired with another state's colours. It also means that a state with no case leaves the tile's old word and colours in place without any sign of it.

I want a small look record per state holding the `TText` id, the background and the foreground, collected in a static `std::map` keyed by the state. `SetTile` then looks up the record once and does the three assignments a single time. The text is still resolved through `Text` on every call, because the language can change, so only the `TText` id goes in the table and not the translated string. I could keep the switch and return a record from each case. The map keeps the four rows side by side, though, and is easier to read as a table. It needs `<map>` included. I look up with `.at()`, so a state missing from the table throws `std::out_of_range` and does not leave the tile stale. That is louder than the switch, and I think that is right.

The RGB values and `TText` ids must stay exactly as they are now, and nothing outside this function should need to change. A test should call `SetTile` for each of the four states and check the word, background and foreground against the current values. It should also check that State and Detail are stored as before.